Administrators need the `cairnward.over` RCON command to list the teams that are over a limit, and it should stay cheap on large servers. Answering it requires each team's limit at every counted position, and that should be reachable from the team-view code without pulling in unrelated cluster code.

This header currently declares `LimitsInOrder`, `OwnLimitsInOrder` and `PositionsOf` alongside `FieldLayout` and `CountsByTeam`. It also includes the limit rules and the cluster script calls. The ordering those functions describe (the total, then ledger entries, then groups) is defined by the team-view header, so that is where they belong. Code that checks teams against their limits should only need that header. I am moving the three declarations there and forward-declaring `PathFacts` in it. This header will include the team-view header, so its existing callers probably still compile unchanged.

Building each team's limits from scratch would redo the shared work for every team. I am adding an overload of `LimitsInOrder` that takes a team and an `everyone` vector. It returns `everyone` wherever "Teams" gives that team no limit of its own. That lets the over-limit check compute the shared vector once and reuse it per team. One edge case needs care: a team with no own limits must get `everyone` back unchanged. Also, a blueprint's own limit applies only where it spells the entry's key exactly. Tests should pin both of those down. A benchmark of `cairnward.over` over RCON should confirm the command answers once, then time it alongside `show_limits`.